The turn spin edit's key-up handler misses some releases. Pressing Tab in the page's last control moves the focus into the turn edit, so the Tab goes up there, yet no key-up event runs, because the edit only counts releases of keys that went down inside it. What should count is any key pressed while our own window had the keyboard. A release whose press the window never saw, such as the Enter that closed a message box over it, should still be ignored. The window caption text should also come from the project's shared version information rather than a literal in this file.

Today `Win32SpinEdit` keeps a `std::bitset<256>` of virtual keys. It sets a bit on `WM_KEYDOWN` and `WM_SYSKEYDOWN` and tests and clears it on `WM_KEYUP` and `WM_SYSKEYUP`. `KeyReleaseCounts` then lets the handler run only when the key was pressed in the edit. That rule is narrower than wanted. When Tab goes down in `lbCiv`, `IsDialogMessageW` moves the focus to the turn edit, and the matching `WM_KEYUP` lands there with no bit set. The press happened in our window, just in a different control.

The record of presses therefore has to live at window level and be fed from the message loop, where every queued message for the thread passes. I'm replacing `TranslateDialogMessage` with `Deliver`, which wraps the whole step. It notes the message with the window's key-press tracker first, runs it through the dialog keyboard or through translate and dispatch, and then tells the tracker it was delivered. Reporting delivery after dispatch should let a key-up still read as pressed while the edit's subclass handles it, and only afterwards drop the key. The Enter that closes a message box is probably handled inside the box's own modal loop, so its press never reaches `Deliver`, and its release stays ignored as before. Looking at focus changes instead would be fragile. The loop already sees every key message, so it is the natural place to do this.

The spin edit stops tracking keys itself and gets a const pointer to the window's tracker through `SetKeyUpHandler`. `buildTopBand` passes `&keyPresses_`. If no tracker is given, a release counts, which keeps the handler usable on its own. `KeyReleaseCounts` keeps its rule, with the parameter renamed to say "pressed in window". `RunMessageLoop` and the test pump both call `Deliver`, so neither copies the dialog-keyboard logic any more. While in this file I'm also building the caption from the shared `WindowCaption` in Version.h, widened with `WideText::Widen`, and dropping the local literal.

The test should keep the existing cases. Repeated up-arrow releases must fire twice. A posted `WM_KEYUP` for Enter with no press must fire nothing. Shift must still report. A new case focuses `lbCiv`, posts Tab down and then Tab up through the pump, and expects exactly "seTurnKeyUp 9".